Saving a register inside a change, such as a single booking, re-serialises every reservation even when only one was added or edited. On large registers this makes each booking's save slow. The save should reuse the unchanged reservations' bytes from the file it just read. The output must stay byte-identical to a full write.

Today OnSaveDocument calls StoreRegister over all facilities, reservations and users into saveBuffer_, and then swaps that buffer with fileBytes_. So the document already keeps the last file's bytes, but not where each reservation sits in them. LoadBytes parses without recording positions and then resets timesSet_ to false, because that fact is only learnt by the repair pass's scan. My plan is to keep a ReserveSpans for the last file and another for the next save. LoadRegister fills the spans and timesSet during the parse. Each CReserve carries a FilePlace that a copy or assignment forgets, so a record given new contents is always written anew.

The header holds the spans, clean_ as it was when the running change began, and a flag for the new NoteOnlyChanged. Copying happens only in a transaction that called NoteOnlyChanged and began clean. Anything else writes everything, because an edit made in place that the caller did not report would otherwise be copied stale. The struct forward declaration goes away in favour of including kvformat.h, which now defines the span types. The swaps of spans must follow every swap of the bytes. The tests should pin down that the copying save equals a full StoreRegister; an assert checks this in debug builds. They should also cover additions, removals and reordering, an edit that was not reported, and a new document clearing the spans.